The micro screen's setup tabs are incomplete. The table grids have no right-click popup menu and no way to resize their columns. The system tab's up-down controls, ranges and panels are not wired up, and the chart tab lacks its administrator tools, including the advanced-setup toggle. Operators need these to configure the screen, and administrators need them to manage calibration.

TMicroForm is a TBasisForm and implements TMicroScreenOps. Today it builds its controls through BuildControls and BuildSystemTab, and it fills the page-0 controls through FillPage0Controls. It holds many TMultiGrid pointers, such as Grid14High and Grid14Low. Nothing handles a grid context menu, a column sizing action, mouse moves over Grid1, the start-water threshold stepping, or the admin, calibration and advanced-setup buttons. I am adding public handlers for these: TablePopup taking a grid and a QPoint, Colums1Click, Grid1MouseMove, StartWaterThresholdClick taking a control name and a step, ShowadvancedsetupClick, CalAdminClick and BitBtn50Click. The handler names copy the existing control names, so they stay recognisable.

I could add dozens more widget pointers to the class, but the header already carries many. Instead I am grouping the setup widgets into a forward-declared MicroScreenSetupUi struct, owned through a unique_ptr and reached through SetupUi(). This keeps the header light. It also means the destructor must be defined where the struct is complete, and the file probably needs <memory> included, which I should check. The private helpers BuildSetupUi, BuildTableUi, HoldPage0Controls, FillSetupControls and StoreSetupControls go in two new source files, one for tables and one for system. Tests should check that a step applied to a threshold control is stored and then read back the same way.